After a single-tile edit, such as laying one ground tile or raising or lowering one viaduct tile, the follow-up work after an edit appears to cost as much as recomputing the whole board. On large boards this makes small edits slow. The cost should scale with what the edit actually reaches, not with the board size. We also need a benchmark that measures this and shows the difference.

The existing benchmark, BM_AfterEdit, times afterEdit over a freshly built board of size 50, 200 or 999. That tells me the full cost, but not what a one-tile command costs. The other model files are moving toward tracking edited cells: marking the owner when a line changes, marking a cell when a tile is created, and building ramps only for the lines that are taken. I need a measurement that shows whether that tracking pays off. So I build the board, run afterEdit once so it starts clean, and then in each iteration touch one tile and run afterEdit again. For ground I call setShape(1) on the layer-0 tile at the edge. For a viaduct I switch the elevation offset of the layer-1 tile in the middle between 0 and 1, so every iteration is a real change and the run of about size / 5 tiles needs a new ramp.

To compare fairly, a third mode makes the same viaduct edit but then calls recomputeAllHeights. That gives the whole-board baseline in the same setup. I use ArgsProduct over the three sizes and the three modes, and add a "tiles" counter so the timings can be read against board area. What the benchmark has to pin down is that the ground and viaduct cases stay roughly flat as size grows, while the whole-board case grows with size. As in BM_AfterEdit, the board is deleted afterward.